Every load maps a class's fields to recordset columns, and for each field it hashes the same fixed column names again, though they never change once a class's field table is described. Computing those hashes once per class would cut that repeated per-load cost.

Today MapColumns walks every FieldDef and calls FindColumn for column, and for loadName when the field is read. FindColumn goes to Recordset::ColumnIndex, which computes automation::FoldedHash(name) on every call before its lower_bound search over the sorted nameHashes_. The names are string_views fixed by Derived::Describe, so the hash is the same each time. I'll store loadHash and columnHash on FieldDef and fill them in a HashColumnNames pass. DescribedTable calls it right after Describe, inside the static initializer, so it runs once and the table stays const afterwards. Caching at this per-field point is simpler than keeping a name-to-hash cache inside Recordset.

Recordset gains a ColumnIndex(name, foldedHash) overload, and the one-argument form forwards to it. FindColumn takes the hash, and the OwnRowLacks check passes f.columnHash too. An empty name still returns -1 before any lookup. A test should confirm that lookups give the same indices as before, including case-insensitive matches and duplicate names where the first column wins.